The pty mode of the simulated sign has no end-to-end coverage for its link name and exit-after behaviour. We want a test confirming that the link points at the announced pty, that a CLI command through the link succeeds, and that the sign exits by itself and removes its link.

Today the end-to-end suite runs parameterised over Pty and Tcp transports, but nothing checks that the vsign binary, started with --pty, --link and --exit-after, publishes a symlink to its pty path, serves the requested number of requests, then quits and unlinks. The harness's BackgroundProcess can only be torn down with SIGTERM in its destructor, so a test cannot tell a self-exit from a kill. I add WaitForExit, which polls waitpid with WNOHANG until a deadline, and an m_exited flag so the destructor skips the kill and waitpid once the child has been reaped.

I also have to close a race in the sign itself. When it stops after its last answer, closing the pty at once can discard bytes the CLI has not yet read. So RunPty waits a moment and then polls FIONREAD on the slave until it drains or about a second has passed. RunTcp likewise shuts down writing and drains the client before closing, so the close does not reset the connection. The test pins down the symlink target matching FirstLine, a zero exit code from delete-schedule 1 2 through the link, self-exit within 3000 ms, and the link gone afterwards.